The Project menu can only open, save and close a project. A user cannot start a new project or add files to the one that is open. The menu should offer a way to create a project and a way to add files. Adding should be possible only while a project is open, and creating should always be possible.

Right now the Project menu holds only "Open project", "Open recent project", "Save project" and "Close project". Save and close follow the project's enabled signal. The "menu/Project/New" group and the context "add" groups are created but left empty, which looks like a placeholder for creating and adding. I'll make a "&New" action (Project/create) and put it into the New group. "Add f&iles" goes after a separator in the Std group. A folder-adding action follows the same enabled signal as add files but sits in no menu. Add files and add folder have to be tied to Project::enabled along with save and close, because they make no sense without an open project. Create stays always enabled, since it replaces the current project only after its checks pass.

The existing menu test has to cover this. With no project open, create is enabled, while addfiles and addfolder are disabled. The exact menu texts now start with "&New" and end with "Add f&iles".